When TabelaNCM-SH.sql cannot be read, the NCM_SH load currently throws before doing anything, so the table's structure is never adjusted and nothing is logged. I want the existing rows kept but the three columns still added, the "Atualizando" line logged, and then the error raised. The IBPT refresh should behave the same way.

Today InsertNCM_SH calls loadLineScript first. A ScriptFileError leaves the function before the DELETE, the ALTER TABLE that adds UN, DESCRICAO_UNIDADE and IPI, and the "Atualizando" log line. Keeping the rows is right, but skipping the structure change is not, because later code probably expects those columns. I will catch ScriptFileError and hold it in a std::exception_ptr. The DELETE runs only when the script was read. The ALTER and the log run either way. The stored exception is then rethrown, so the original error reaches the caller unchanged. I prefer this to reordering the statements, because that would make the "Limpando" step depend on a read that happens later. The same approach applies to FnInsertNovosNCMsBanco2024: IBPT is cleared only when the script can be read, and FnCommitNovosNCMs still runs. That function's add-columns-then-raise behaviour needs a check. The header comments change to match.

The existing test uses a half-cut UTF-16 file. It should still expect ScriptFileError and the single "OLD" row. It should now also check that the added IPI column exists and is NULL for that row. The last logged line should be the "Atualizando" message with the file path. No "Limpando" line should appear, which needs std::count and therefore the <algorithm> include.